Every scene generator repeats the same pattern: make a node called "<name>Node" with some placement, then hang a camera on it. Each scene file also keeps its own copy of the helper that builds a node placed at a point. The standard four-camera setup sits outside the scene builder as a free function. Camera placement and point nodes should come from the scene builder itself, so each scene states its cameras in one line and nothing is duplicated.

Right now each scene builds a camera with two calls, nesting scene.node("XNode", lookAt(...)) inside scene.camera("X", ...). For animated cameras it keeps the node id in a variable and calls camera separately, because animate targets the node, not the camera. The free function standardCameras(SceneBuilder&, ...) in the recipes header does the same thing four times for Front, Top, Side and Persp. The small `at(x, y, z)` helper is copied into an anonymous namespace in at least three scene files.

I'll add a SceneBuilder method that creates the "<name>Node" node and then the camera, and returns the node id, since that is what animate needs. standardCameras becomes a member that uses it, and `at` moves next to `lookAt`. Node and camera names, the order they are created in, and the default field of view all have to stay the same so the exported scenes don't change. A test should check that the exported bytes of every scene match what they were before.